Tests that cap or measure a child process's memory give misleading results under AddressSanitizer, which reserves huge address space and quarantines freed memory. The shared test helpers should let such tests tell when ASan is active. Tests also need an easy throwaway folder for writing small input files.

The shared test header already has temp_folder, which owns a path, and a helper that decides whether a test that cannot run here may skip. Nothing in it tells a test whether AddressSanitizer is in the build. That matters for tests that set a memory limit on a child or read its resident size: ASan reserves terabytes of address space and holds freed blocks in quarantine, so those checks fail or read as noise. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). I check GCC's macro first, and I guard the __has_feature call with defined(__has_feature) so compilers without it still preprocess cleanly. The result is one macro, defined only under ASan, that tests can branch on. The tests that should use it still need finding.

Several tests also write small input files into a fresh directory. Rather than each one building paths by hand, I am adding a small struct that wraps temp_folder, caches its path and writes a named file in binary mode, returning the full path. That needs <fstream>. Cleanup stays with temp_folder.